When Messages has just created a chat database and has not yet checkpointed it, the tables and rows exist only in the -wal file. The full disk access probe (`kxctl fda-probe`, and the application's own check) reads the main file on its own. It then reports that the database "opens but holds no message table" even though the program can read it fine. I want the probe to report the real message count in this case, in both JSON and plain output. It must also leave Messages' folder exactly as it found it, with no -wal or -shm files created, changed or removed.

Today both `FullDiskAccessProbe::appContextMessageCount` and `probeThisProcess` open the path through `ReadOnlyDatabase`, which opens the file immutably. They check `hasTable("message")` and then run a count. An immutable open ignores the -wal file completely. So a database whose schema and rows have not been checkpointed yet looks like an empty file. `hasTable` fails, and the probe returns nothing or says there is no message table. The answer looks like a permissions or corruption problem when access is actually fine.

The obvious fix the code suggests is to drop `immutable` and open read-only in normal WAL mode. I don't want that. A read-only WAL reader still needs the -shm file and may create it next to Messages' files, and the whole point of this probe is never to write there. The archive side already solves this problem by reading from a private copy via `DatabaseSnapshot`, so I'll reuse that. I'll put both callers behind one helper, `messageRowCount`. It tries the immutable open first, because that is cheap and covers the normal checkpointed case. It copies only when the table is missing and a non-empty -wal file exists next to the database. If there is no -wal file, or it is empty, the answer stays "no table" with no copying. The snapshot gets a `sqlite3*` handle rather than a `ReadOnlyDatabase`. So I'll refactor `scalar` and `hasTable` into static `scalarIn`/`hasTableIn` that take any connection, and keep the member versions as thin wrappers so existing callers don't change.

Edge cases: if the snapshot copy still has no message table, I return nullopt, just as before. If the copy fails or a query fails, `kx::Error` propagates. `appContextMessageCount` already turns that into nullopt, and `probeThisProcess` already puts it into the problem text, so error handling needs no new path. The snapshot has to clean up after itself. I need to check that `DatabaseSnapshot`'s destructor removes its copy under the cache's snapshots directory, because the test will assert that. The header comment on `appContextMessageCount` currently says "Never writes anything", which is no longer literally true. I'll reword it to say nothing is written beside the database.

For the test, I'll build a WAL-only database directly with SQLite: journal_mode WAL, autocheckpoint off, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the -wal and -shm files survive close, and five inserted rows. First I'll check the premise that an immutable open of the bare file cannot see `message`, so the test fails today for the right reason. Then `fda-probe --json` should report readable, count 5, and no problem. Plain output should contain "Readable by this program: yes, 5 messages", and `appContextMessageCount` should return 5.

Last, the test takes a tree snapshot of the Messages folder before and after and asserts they are identical in names and bytes. This pins down that no -wal or -shm file was added, altered or deleted. It also asserts that the snapshots cache directory is empty or absent afterwards, so the private copies don't linger.